When a server I watch goes into maintenance or keeps flapping, the monitor keeps popping up windows, playing sounds and sending mail for it. The only way to stop that today is to change the server's settings or remove it. I want to silence one server's alerts for a while: an hour, eight hours, until tomorrow, or until I turn them back on. This should work from the monitor and from `trevisk servers snooze`, and the event log should still record everything. I would also like each server's uptime share over the last day, week and 30 days.

Today the monitor header hands every server event to a single `notify(text, popUp, logIt, soundSlot)`, and nothing in it knows which server the event came from. A per-server silence therefore has nowhere to hook in. I'm adding `notifyAbout`, which takes the address first. It still logs every event, but it skips the pop-up and the sound while that server is snoozed. Mail is also meant to be held back, so the `AlertMail` path needs a look to make it check the same state. The snooze state lives in an `AlertSnooze` member that is backed by a file in the data directory. Using a file lets the command-line `snooze` subcommand reach a monitor that is already running. A `QFileSystemWatcher` on the data directory reloads the file when it changes. I prefer that to a polling timer or an IPC channel, which the code has no existing pattern for.

Edge cases decide most of the design. An outage that starts while a server is snoozed should not be announced the moment the snooze ends. `m_quietOutage` records those servers, and the "down" announcement is suppressed for them when the snooze ends. When a server is deleted, its snooze must be dropped, so a server added again later starts with alerts on. Its uptime and quiet-outage entries go too. The CLI remove path needs the same resume. `alertsSnoozedUntil` returns an optional time: empty means the server is not snoozed, and an invalid time means "until turned back on". `snoozeAlerts` and `resumeAlerts` return the save error as text rather than failing silently.

Uptime is counted per cycle through `countCycle(query, answered)` into `UptimeLog`, which is persisted beside the snooze file. A cycle is a record of "answered or not", which is simpler than timing intervals. The counts are loaded at start, and a read error only triggers a warning so the counts start again. They are saved in the destructor when any server was counted. Headless status output and `servers list` will show both the snooze and the uptime.

`JoinCheck` also arrives here: `AutoJoin` gets a recheck callback that queries the server before joining.

Tests should pin down several things. A snoozed server still logs its events but gets no pop-up or sound. Resuming a snooze does not replay an outage that started during it. Removing a server clears its snooze. An expired snooze reports the server as not snoozed. Uptime shares count only the cycles inside each window.